When the shared OpenGL test window cannot be created, tests only report "no OpenGL 4.2 core context (is an X display there?)". That guess is often wrong. The failure message should also say what GLFW itself reported, so people can tell why context creation failed without attaching a debugger.

Today gl_window's constructor calls glfwInit and returns early if it fails. Window creation probably continues past what I'm looking at. When instance.window ends up null, gl_window::shared raises ADD_FAILURE with a fixed hint about the X display. GLFW knows the real reason: no display, unsupported version, missing extension, and so on. But nothing asks it, so that detail is lost.

I'll install an error callback with glfwSetErrorCallback before glfwInit, because init errors are exactly the ones we care about. The callback stores the code and description in a file-local string, and shared() appends that string to the failure. A callback is better than querying glfwGetError afterwards because it catches errors from init and from window creation the same way. It also needs no particular GLFW version. I'll guard against a null description. The string holds only the latest error, which should be the relevant one. A test can't easily force the failure, but the message should include "GLFW error" and the code when no display exists.